The stereo calibration entry point is one long function that walks through seventeen numbered steps. A single status flag and an all-written flag are threaded through all of them. It is hard to see which failures end the run at once and which only mark it failed and carry on. Changing or testing one step means reading the whole thing. I want the run split into readable, separately understandable stages. Its behaviour must stay exactly the same: the same messages on both streams, the same exit status, and the same files written or left in place.

Right now `calibrationRun` does everything inline. It parses "dirname hdrname n_frames [config.yaml] [-result_output resultname]". It probes the settings file for update, reads the board settings and picks a layout. Then it detects the board in both cameras, keeps the frames seen by both, calibrates each camera, prints per-frame errors and RMS, and calibrates the stereo pair. After that it writes camera files into an `OutputSet` staging folder, prints the baseline, fixes the world to the reference frame, writes the stereo file and the Hmat/maps, commits the set, and finally writes the optional result file. The step comments are the only structure. The flags `status`, `allWritten` and `refOk` are set in several places, and some early failures `return 1` while later ones only set `status = 1` and continue.

That split between early exits and "still write what you can" failures is the part that is easy to break. So I want the shape of the code to show it. Everything up to building the `StereoRig` can fail hard, so those stages become small functions that return a bool or an empty result, and the top function returns 1 at once. Everything from the staging folder onward keeps going on failure, so those stages also return a bool, and the top function folds it into `status` (and, for the camera and stereo writes, into `allWritten`). A comment at that boundary says so.

I considered keeping one function with better comments, or passing `status` by reference into each helper. Neither makes the control flow any clearer. Returning bools and deciding in one place does. Arguments go into a small struct, the per-camera results into another, and the two detection vectors get a type alias so the helpers have readable signatures. The demo command elsewhere is being broken up the same way, so this probably matches the direction of that work.

Several edge cases have to survive exactly. The camera files stop at the first failure, so cam1 is written only after cam0 succeeds. In the reference frame, a missing raw image returns right away, the same as the old `break` followed by skipping `fixWorldToReference`. A rectify or detect failure on cam0 still lets cam1 be tried, so both messages can appear. The stereo file and the projections/maps are both attempted even when the first fails. When not everything was written, the replace stage prints its "not replaced" error but must not count as a new failure, because the failing write already set the status. Only a failed `commit` sets status there. The "no frame with board points" message is still printed before returning 1, now from inside the frame filter. The argument parsing still reads `argv[1..3]` without looking at `argc`, as before. The caller probably guarantees that, but it needs a look.

The call order must not shift. Camera files come before the baseline line, the baseline line comes before the reference frame, and the result file comes last with the final `status`. Its `imgErrs` now comes back from the error-reporting stage. Nothing outside this file should need to change, since `calibrationRun` keeps its signature.

A test should pin down the exit status and stream output for each failure path. Those paths are a frame count below 1, a missing value after `-result_output`, a missing settings file versus a directory, detection failure, and no usable frames. It should also check that a failed camera or stereo write leaves the earlier file set untouched. A reference-frame failure should still replace the set but end with status 1. The result file should receive that status.